The helpers that read and write the student's "speak words without recording" setting take the whole application state. They only need the student's user folder. Because of this, they can't be called or tested without building the full state. They should depend only on the student's workspace details.

Right now student_settings_path, load_speak_missing_words and save_speak_missing_words take a const AppState&. From it they read only user_folder. They build "settings.ini" under that folder and read or write voice/speak_words_without_recording through QSettings in IniFormat. Other code is being split into Workspace, LanguageSession and shown-words pieces. choose_language now takes a Workspace, and review code takes Workspace plus LanguageSession. These settings helpers should follow the same pattern and take a const Workspace&. That is the narrowest type that holds user_folder.

The bodies don't need to change. The early return false when user_folder is empty still protects against writing into a folder with no student. A Workspace built by with_student with an empty name gets a user_folder ending in "users/", so it is not empty. Whether that case matters probably needs a look at the callers. The header declarations need to change to match, and the callers need to pass their Workspace instead of the app state. A test should cover two things: an empty user_folder gives false for both load and save, and a saved value reads back the same.